Several test fixtures each spell out the same Access driver connection string to open the test's desktop.mdb. The event-statements fixture also saves, sets and restores the TZ variable by hand. That duplication is easy to get wrong. Tests should open the database the way start-up does from one shared place, and pin the time zone without hand-written restore code.

Today EventStatementsTest saves TZ into m_zone, sets it to Europe/Berlin and calls tzset in its constructor, then restores it in a destructor. It also builds the Microsoft Access connection string itself before calling Open. ListRowsDeleteTest and the fixture that reads stored journal events repeat the same string. I will give TessaryTest an openDatabase(TADOConnection&) that sets the connection string from databasePath() and opens it. The header only needs a forward declaration of TADOConnection. The bench program opens two connections on different paths and is not a TessaryTest, so there I only fold its two opens into one loop.

For the zone I will use the RAII TimeZoneScope from support/TimeZone.h as a const member. That replaces the ctime include, m_zone and the destructor. I declare it before connection and query, so it is constructed before them and before the constructor body runs createDatabase. It is also destroyed after them, so TZ stays Europe/Berlin until the connection is gone. The old destructor restored TZ before the members were torn down. The existing day-select tests still run under a daylight-saving zone and should pass unchanged.